The parse-tree tests are harder to maintain than they should be. The exported token tables are checked entry by entry, but only a few enum identifiers are checked as numbers, so most of a renumbering could go unnoticed by hosts that read the tables directly. The tree-walking helpers are copied from file to file. Allocation-failure checks are spread over separate per-operation tests. I want each table pinned whole, every identifier as a number and the terminator included. I want one shared way to list a tree's blocks, and failure coverage kept in one place.

Today `TablesHoldExactlyTheirEntries` builds a `TableCase` per table, with the name, the table pointer and a vector of enum/text pairs. It walks each table until `id` is 0, then checks the entries, the zero id and the null terminator name as separate expectations. Next to that it keeps a short `ids` list that turns only seven identifiers into strings: the first and last property, the two logical operators, `OP_EQ`, `OP_IS` and `OP_EXISTS`. So `PROP_DC_DATE` or `OP_CONTAINS` could shift and the test would still pass, because the table and the expectation use the same enum. Hosts read these tables by number, so that is the gap that matters.

My plan is to write each table as one expected string, for example "10=and 11=or 0=END", with literal numbers. Every identifier is then pinned, and a renumbered enum shows up as a changed string. One walk renders `id=name` for each entry and stops after the entry whose id is 0. A null name renders as END, so the terminator appears as "0=END". A terminator with a stray name, or a null name in the middle of the table, also shows up in the string. A table missing its terminator would walk off the end, so I stop once the rendered text grows past 400 characters. That is well past the longest expected string. A single `EXPECT_EQ` on the whole string gives a readable failure, and I no longer need the per-case name field because the differing text identifies the table. I could have kept the vector form and widened the `ids` list instead, but that is still two lists that can drift apart.

`CollectBlocks` walks a tree and gathers node and value-text pointers. It has near-twins elsewhere: `CountBlocks` in the allocation tests and `HasValueWithoutText` in the rewrite tests. I want one helper, `TreeBlocks`, that returns the set of blocks, probably in the shared test support. The clone test then compares `TreeBlocks(original)` against `TreeBlocks(copy)`. The allocation test compares its allocation count to the size of that set, since each node and each value text is one block. I need to check that the set counts a value leaf and its text as two entries, just as `CountBlocks` returned 2 for a value leaf.

`CloneFailsWholeAtEveryAllocation` fails each of the 19 + 4 allocations of one copy in turn. The parse sweep in the allocation tests does the same for parsing. I intend to fold both into a single sweep over the host's whole sequence: parse, copy, the always-true and container rewrites, conversion and dump, and free. Each step is failed at every allocation and must give its documented result, leave no value leaf without text, and leak nothing. The clone-specific sweep then duplicates that coverage, so it goes. I need to make sure the new sweep really does reach every allocation of `CloneParseTree`.

Several other test files change along with this one. The rewrite tests drop their SQL expectations and `kColumns`, leaving SQL to the writer's own tests, and they use a shared `Parsed` instead of a local one. The allocation tests lose `CountBlocks` and the per-allocation parse test. The error-case tests gain too-deep nesting and classic-grammar cases. Whatever shared header holds `TreeBlocks` and `Parsed` has to be reachable from all of them, and the includes have to be right.

The resulting tests should pin each exported table whole: every numeric identifier, every text, and a nameless zero terminator. The clone test should still show that a copy prints the same as its original, shares no block with it, and leaves the original unchanged.